The gateway tests and the load tool build their Host headers themselves from a hard-coded loopback address and the gateway's port. If the gateway expects a different host name in the authority it serves under, these clients send a Host that no longer matches, and requests can be refused or misrouted. The tests should send exactly the authority the running gateway reports for itself, so that they keep working however the gateway names itself.

Today the crowd fixture keeps only `port_`. Its `get` helper calls `shell_test::get(port_, ...)`, and the keep-alive and slow-POST cases build "Host: 127.0.0.1:" plus the port. The login-thread fixture and the standalone `main` build the same string. The problem is that the host half is assumed rather than taken from the gateway. So once the gateway advertises a host name, these requests carry an authority it may not accept. The gateway already exposes `Authority()`, which gives "<host name>:<port>". I'll read it once in `SetUp` into an `at_` member next to `port_`, and use that string wherever a Host header is formed.

I'm keeping `port_`, because raw sockets still connect by number through `shell_test::connectTo(port_)` and `roundTrip(port_, ...)`. Only the header text changes. I'd rather not patch in a different literal, because that would just swap one guess for another. This also means `shell_test::get` and the `fetch` helpers probably need overloads that take an authority string instead of an int, and that needs a look. The hostile client lambdas capture the fixture by reference, so they can read `test.at_` directly. The keep-alive cases, whose expected statuses depend on the Host line, should now pass against the real authority. A mismatched Host should still be covered wherever it is tested deliberately.